Several render-still tests repeat the same block of setup over and over. Each one renders an input through the tool with "Use Original Color" turned on, builds a reference effect with the same settings and the checkbox set, renders it at frame 0 with 24, and compares the samples. This happens for RGB, grey, grey-alpha and palette inputs, and for both directions of the depth option. The copies make the tests long and easy to let drift apart. The wanted outcome is tests that state only what differs between cases: the input, the depth, any extra options and the expected output bit depth. The checks themselves must stay exactly as strict as they are now.

Right now RgbGreyAndPaletteInputsAreReadAsRgbaWithOpaqueDefaults and DepthOptionChangesTheWorkingAndOutputDepth each contain the same sequence. It makes a ScratchDir, calls renderThroughTool with "-s", "Use Original Color=on" (sometimes after a "--depth" pair), and constructs a ReferenceEffect. It then calls applySettings, calls setCheckbox("Use Original Color", true), and runs EXPECT_EQ on out.samples against fileSamples(ref.render(worldFromPng(ref.host(), input, depth), 0, 24)). Across the two tests that block appears six times: three colour types in the loop, one palette case and two depth cases. The only things that vary are the input image, the Depth passed to worldFromPng and the extra command-line arguments.

I want a file-local helper that takes the input, the depth and an optional vector of extra arguments, and does the whole render-and-compare. It owns its own ScratchDir, because every call site creates a fresh one anyway. It puts the "-s", "Use Original Color=on" pair at the front of the extra arguments. The order relative to "--depth" changes: the depth cases used to pass "--depth" first. That should not matter if the tool parses its options independently of order, but I should check how it parses arguments to be sure. The helper takes the extra vector by value, so prepending to it is cheap and leaves the caller untouched.

The depth test also checks out.bitDepth, so the helper returns the TestPng it read back. Each depth case then collapses to a single EXPECT_EQ on the returned bitDepth. I considered a parameter for the expected bit depth instead. I prefer returning the output: the helper stays focused on the colour comparison, and any caller can still assert other properties. Returning a TestPng by value after the ScratchDir goes out of scope is fine, because renderThroughTool already read the file into memory.

The helper uses EXPECT_EQ, not ASSERT, inside a non-void function. That is allowed, and it means failures still report the caller's SCOPED_TRACE for the colour-type loop, so the per-type message survives. Failure line numbers will now point into the helper and not the test body. The trace and the test name still identify the case, which is acceptable.

The palette case needs care. It builds its TestPng in place, reducing the indices modulo 4 and setting palette and paletteAlpha, with the fourth entry left without a tRNS value. That construction stays in the test, and only the final render-and-compare moves into the helper. The standalone ScratchDir at that point in the test becomes unnecessary, since the helper makes its own. The loop over colour types {2, 0, 4} keeps its patternImage arguments (33, 21, 8, colorType, 3). The depth cases keep (30, 20, 8, 6, 5) with Depth::Sixteen and (30, 20, 16, 6, 6) with Depth::Eight.

No production code changes. What the tests pin down stays the same. Non-RGBA inputs must be read as RGBA with opaque defaults, and match the reference host pixel for pixel. The depth option must set both the working depth, which shows up in the reference comparison at the given Depth, and the output PNG bit depth of 16 or 8. After the refactor, I want every assertion from before to still run, and the suite to pass without changes to any expected values.